On Linux desktops the game's window shows no icon or name in docks and task switchers, and Wayland compositors cannot match it to its desktop entry. The window should be identified by that entry and carry the game's icon, and older copies should still detect a running one.

Today OpenGameWindow just returns whatever CreateFittedWindow gives it, with VKT_WINDOW_CLASS set to "VKTWindowClass". That string is the X11 WM_CLASS and the Wayland app_id, and it matches no desktop entry, so shells fall back to a generic icon and name. WinMain also passes VKT_WINDOW_CLASS to CVKT_SingleInstance::Claim as the lock name. If I only rename the class to the desktop entry id, "org.talonreach.Talonreach", the lock name changes too, and an older copy and this one would no longer find each other. So I keep the old string under a separate constant, VKT_INSTANCE_NAME, and Claim uses that.

For the icon, I call pWindow->SetIcon(IMAGE_WINDOW_ICON) only when the window actually opened. I ignore its result. A missing icon is reported by SetIcon itself, and the window stays usable with the default icon, so OpenGameWindow still returns null only when the window fails. Tests should pin three things. The lock name stays "VKTWindowClass". The window class equals the desktop entry id. A missing icon file still returns a valid handle.